When a client's network sends back an ICMP parameter problem or a failed source route, the server's send fails with EPROTO or EOPNOTSUPP. Today that is not counted as the client being gone, so the failure can end the whole server. Only that client should be dropped. Tessaly2 should keep running and its scene should keep animating, just as it already does for an unreachable client.

At present, peerHasGone counts EPIPE, ECONNRESET, ETIMEDOUT, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENOPROTOOPT, ENONET and ECONNABORTED as the peer's fault. On Linux an ICMP parameter problem surfaces on the socket as EPROTO, and a failed source route surfaces as EOPNOTSUPP. Neither is in that set, so a send that hits one is treated as a fault of the server itself. I am adding both to the switch. Adding them is sound because a send on a TCP socket does not give either error for a fault of the server's own. I am also updating the comments so they say the network may "not pass on" packets. The other way would be a separate path just for ICMP errors, but the existing peerHasGone classification is already meant for this kind of case, so extending it keeps every server consistent.

For the shared TCP server tests, I add both errors to unreachableErrors and factor the name lambda out into serverAndErrorName. I also add a test with real own-fault errors such as EIO, ENOMEM and ENOBUFS, which must still exit with 99 and print each server's send-failure line. In the Tessaly2 suite, the new parameterized test lets the first echo through and then fails the second send with each error. It checks that the client is closed, that at least three more frames are drawn, that settledError is empty, and that the server is still running. I include cerrno for the constants.